Today the autopilot only drives when a specific race is given with --race. Running with --autopilot alone should let someone start races through the normal menus and have the player's car driven automatically in each one. That makes it possible to watch or exercise ordinary play hands-free.

Currently the autopilot lives inside the race-run state. PressAutopilotKeys asks Run().autopilot to Steer the player's car and sends VK_UP, VK_LEFT and VK_RIGHT through Host_KeyEvent. That path only exists for a --race run. With menu-started races, nothing drives the car. Several races can happen in one session, and menus, pause and result screens come in between. So the driver has to know when a race is live. I am adding a RaceAutopilot class with a Tick method, run from Host_SetTickHook after every update tick. When gamestate is stRace, it steers and holds the keys. When the game is in any other state and the keys were held, it releases them once, so no arrow key stays stuck down through a menu. A changed racestart marks a new race, and then I reset the Autopilot so it aims again from the first waypoint.

I am pulling the three key events out into a shared HoldArrowKeys helper, and PressAutopilotKeys will call it as well. StartMenuAutopilot installs the hook with a static RaceAutopilot. The command-line handling still has to call it when --autopilot appears without --race; that needs a look. A test should check three things. Keys are released when leaving stRace. The steering state resets when racestart changes. Nothing gets pressed outside a race.